The self-extracting archive tests define their own private helper that concatenates byte buffers. New tests for the reader's recent behaviour need the same thing: padding or stray data after an archive, MacBinary-wrapped members, and names followed by comments. Without a shared helper, each test file would copy the function, and the copies could drift apart. The concatenation should be available once, from the common test-crafting support that already builds headers and archives. The self-extracting tests should use that shared version, and every one of their cases should keep checking exactly what it checks now.

Right now the self-extracting tests keep a file-local `Join` that takes an initializer list of `Bytes` and appends each part to one buffer. They use it in `Decoy()` to put a level 0 header in front of trailing program text. They also use it in both case tables to place an MS-DOS stub, an Amiga stub, program bytes containing method ids, a decoy, or PMarc's marker ahead of an archive. The same goes for the negative cases: a program with no archive, a program with only a decoy, and an archive placed past the search bound. Everything else these tests need comes from `craft`, which has `Stored`, `Level0`, `ToBytes` and `Archive`. `Join` is the one odd helper living on its own.

The reason to move it is the surrounding work on the reader. `ArchiveReader::Next` will now end the archive quietly when the data after a member has no header's shape, instead of turning `NotAnArchive` into `BadHeader`. Testing that means gluing padding or junk behind a crafted archive. The MacBinary unwrapping in `Extract`, and names cut at a zero byte with an Amiga comment after them, probably need crafted byte sequences built from pieces too. I could copy the helper into each new test file, but one definition in `craft` next to `ToBytes` and `Archive` is simpler to find and keeps every test building bytes the same way. If `craft` does not already offer a `Join`, I add it there with the same signature and body, so these call sites only gain the namespace.

In this file the work is mechanical. I drop the local definition and qualify every call as `craft::Join`: the one in `Decoy()`, the five in the positive table and the three in the negative table. The `ReadAll` helper, the case names and the expected error kinds stay as they are. That includes `NotAnArchive` for a program without an archive, a program with only a decoy, and an archive beyond the search bound, plus `BadHeader` for a damaged first header. These cases exercise the first header, so the reader's new leniency after a member should not affect them. Even so, the `BadHeader` expectation deserves a run to confirm it.

The test itself should not change meaning. The same bytes have to reach `ReadAll` in the same order, so the shared `Join` must concatenate in the given order with no separators, exactly like the local one. The behaviour that really needs new tests lives in other files and will use this helper.